The formatting across the sources has drifted. Short functions are written on a single line, switch cases put the label, statement and `break` on one line, and wrapped expressions begin the next line with the `+` operator. Some of this matches what the formatter produces and some of it does not, so unrelated edits pick up formatting noise and reviews get harder to read. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour.

This file mixes styles. Helpers like `at` and `spokenUnit` are one-liners with the body on the same line as the signature. The padding switch in `spokenTime` puts `case 5: s.prepend(...); break;` on one line for each label. The long concatenation in `totalReading` that builds `p.seconds` wraps with the `+` leading the continuation line. Other files use the same patterns: `clockText` has a switch with the same case values and padding strings, and there are one-line bodies such as `runLength`, `twoDigits` and the `TestDb` members. The cause is probably the formatting rules themselves, not any one author.

I'd rather reformat every affected file in one pass than fix things whenever a file is touched. Doing it piecemeal keeps the mix alive and spreads whitespace churn into real changes. The target style has function bodies always on their own lines inside braces, and each case label on its own line with its statement and `break` below it. It also puts binary operators at the end of a wrapped line, not the start, and aligns continuation lines under the opening expression. Ternaries and long SQL string arguments wrap to fit the column limit.

Only whitespace and line breaks should change. The Japanese literals, the `u'分'` and `u'秒'` characters, the `mid` offsets and the case values have to stay byte-for-byte the same. Whatever formatting configuration the project uses probably needs updating too, so that later runs reproduce this style and don't undo it. No test should need changing, and the existing tests for the spoken-time and clock-text padding should pass untouched, which confirms nothing moved. A formatting check in the build would keep the style from drifting again.